The layout of a side's mission record in the side stats is only known inside the scenario-loading code. There it exists as private constants: the goal type at byte 0, three rank thresholds at bytes 1–3, and a deadline at byte 10. Everywhere else the code indexes the record with bare numbers, such as goal[0], goal[5], goal[8] and goal[10], and compares against literal goal types 1 to 5. This is hard to read and easy to get wrong. I want one shared, named description of the record's bytes and goal types, used consistently wherever the record is read or written, with no change in behaviour.

Today the rank adjustment in AdjustGoalForRank reads the goal type from byte 0 and checks it against local goal-type constants. For the port-conquest and destroy-all goals, cadet rank adds 2 to each of bytes 1, 2 and 3, and admiral rank subtracts 1, 2 and 2. For defend, sink-class and convoy goals, it moves byte 10 by +3 or −2. That only happens when byte 10 is nonzero, because zero means no deadline at any rank. The constants sit in an anonymous namespace, so nothing else can use them. The scenario checker, the map dump tool, the map reader and the save encoder therefore repeat the same offsets as raw numbers.

I plan to move the layout next to the SideStatsRec alias. It will be a full set of byte positions: type, best, middle and least thresholds, class, kill count, port, arrived and last turn. The goal-type values will go there too. Then every caller can share them. I'll name the thresholds by meaning (best, middle, least) rather than Threshold1..3. The checker already treats them as major, middle and minor victory. The deadline byte becomes "last turn", which matches the checker's message text.

Once the local constants are deleted, this file has to use the shared names. The values stay the same (0, 1, 2, 3 and 10, and types 1–5), so the adjustment logic and the zero-deadline guard are unchanged. One thing to watch is that the shared offsets are int, while the old ones were std::size_t. Indexing a std::array with a nonnegative int constant is fine. Other users need updating too: the checker's goal validation and its switch on goal type, DumpMap's type writes, MapReader's major-port test, and the save encode/restore of byte 8. MapReader's `decides` lambda still compares against literal 1 and 2, which probably deserves a look later.

Since this is a pure renaming, tests should confirm nothing moved. Cadet and admiral should shift thresholds by the same amounts for types 1 and 5. Deadlines should move only for types 2–4 and only when nonzero. A save round-trip should keep the arrived byte.